The communication engine is tangled up with the shell. Job requests carry a screen "caller". The engine module owns the hand-back and screen-job helpers. Code that runs when a job ends gets only an integer result, so it has to read the engine's public state (its facts, last instrument and results) to learn what happened. The safe-download flow (backup upload, download, restore on a partial write) depends on all of this. The comm layer should know nothing of screens or navigation, and each job's end should carry its own result, items written and facts. Behaviour must stay the same.

Today the safe-download flow chains up to three jobs: a backup upload, the download itself and, when the download stops part way, a restore of the backup. Each step sets a `handBack` lambda that takes an int, then calls `comm::StartScreenJob`. When a step ends, the code goes back into the engine to learn more. `KeepBackup` reads `engine.CommFacts.programItemCount` and `engine.lastInstrument`. `DownloadDone` reads `ws.Engine().Results().itemsWritten`. `HandBackAsUsual` passes `request.job.caller`, the job code, the result and `engine.CommFacts` to `comm::HandBackFor` and `comm::RunHandBack`. The screen caller travels inside the `JobRequest`, which is how the comm layer ends up knowing about screens.

The cause is that the engine has two jobs at once. It runs the line protocol, and it also stands in as the shell's record of "what the last job did" and "which screen asked for it". I want the engine to give each end-of-job callback a self-contained outcome: the code, the items written and the facts gathered. The caller and screen handling should live in the session layer next to navigation. The other option the code suggests is to keep the int callback and just wrap the engine's fields in accessors. That still leaves every callback reading shared mutable state after the fact, and it keeps the caller in `JobRequest`. I prefer passing the outcome into the `done` callback and dropping the caller from the request.

In this file that means a few changes. `BackupDone`, `DownloadDone` and `HandBackAsUsual` take the outcome. `DownloadDone` takes `itemsWritten` from the outcome instead of the engine, and it reads it before the hand-back runs, as it does now. The restore callback passes its own outcome through to `HandBackAsUsual` after putting the view's data back. `StartScreenJob` moves to the session side and takes the caller as an explicit argument. The caller comes from a `caller` on the `DownloadRequest` rather than from `request.job.caller`. The backup `JobRequest` is built with just code and title. `KeepBackup` still reads the engine, but through `LastOutcome().facts` and `LastInstrument()`. That is acceptable because it runs right after the upload that produced those values.

There are edge cases to watch. A program upload that found no items must still not produce a preview or backup, so the `programItemCount > 0` test has to read the same facts as before. The hand-back for the download and for the restore must still go to the original caller. Before, that caller was copied through `request.job`. Now it has to come from `request.caller`, so every caller of `StartSafeDownload` probably has to fill that field in, and I need to check each one. When a start fails, `presetSlot` is still reset and the held data is still put back before `GiveUp`.

Several other places have to change alongside this. The engine's implementation moves its error text and `ChangesInstrument` elsewhere and drops the navigation and hand-back includes. Compare-with-instrument switches to the outcome and stores its check list on the workspace, not in the engine's results. The rack run uses `Busy()`, `LastInstrument()` and `LastOutcome()`, reading the differences from the outcome. Anything else that reads `CommBusy`, `CommFacts` or `Results()`, or sets `handBack`, still needs a look.

Tests should pin down the following. A failed backup upload gives up without starting the download. A download that fails after writing some items starts a restore, using the `itemsWritten` from its own outcome. The restore's hand-back reaches the original caller and the view's data is restored. A program upload with zero items yields no preview. A full download that succeeds skips the restore. A plain download without a password or without a wanted backup still goes straight through `StartScreenJob` with the caller and screen.